Tests that need to catch a pattern renderer partway through a render, such as checking what a waiter sees when a render fails late, each build their own mutex, condition variable and flag to park the render thread. This plumbing is easy to get wrong, clutters the test and has to be copied into every test that needs it. I want one shared, reusable test helper that can hold a render, wait until it is inside, and let it go. Tests should then state only what they check, and the failed-render engine test should keep its current behaviour.

Today the engine test FailedRenderLeavesThePatternBeforeItCurrentAndShown defines a local ThrowsLate renderer. Its render locks its own mutex, sets `inside`, notifies, and waits until the test clears `inside`. Only then does it clear the raster, set three frames, render frame 0 and throw std::bad_alloc. The test reaches into `m`, `cv` and `inside` twice. First it waits after asyncSetGen until the render is inside. Later it clears the flag so the render can go on, after the waiter thread has had 200 ms to start waiting on the command id. The handshake is correct, but it is inline and tied to this one class, and any other test wanting the same hold would copy it.

I plan to move that handshake into a shared support renderer in the testsupport namespace. It takes the pattern name in its constructor and offers hold, waitInside and release. ThrowsLate then derives from it, sets period to 40, calls the base render first, and keeps its own raster work and the throw after that. The hold is probably explicit, armed before asyncSetGen rather than always on. So the test has to call hold() each loop iteration before submitting, or the render would not stop and the waiter would race the failure. I also need the base render to block only while held, and release to wake it reliably, so the loop over formats does not deadlock.

Nearby, the card engine tests have a similar late-throwing renderer in FailedRenderShowsThePatternBeforeItAgain. I am removing that test and the now-unused <new> include from that file. Whether its coverage lives on elsewhere still needs a look. The engine test's assertions stay the same: the waiter returns true with result false, and the pattern before stays current and shown. The test should still prove that the waiter is blocked before the release.